Merged documents saved automatically always land in the template's folder. A caller that drives a run, such as a job running records in parallel, cannot send the output somewhere else. It needs to pick the output folder per run, and the default should stay the template's folder.

Today, when m_bSaveAuto is set, ExecuteMergeXML builds each file name with OutputDocumentName from the template path. So the folder is always the template's, taken through mOutilFichiers::GetFolderPath, which is how the automation class saves. RunControl is already the hook a driver hands the engine for per-run choices like CountsLosses and RecordLosses. A virtual on it that returns the folder fits that pattern better than a new setter on MergeWordXML. A parallel Worker or a span control can then pass through a folder from its setup without new plumbing. Returning a pointer to a string, with null meaning "keep the old behaviour", keeps every existing RunControl unchanged. The header needs <string>.

The folder is expected to end with its separator, because the engine only concatenates the folder, m_sOutputFileName, the record number and ".doc". That contract belongs in the comment. The engine also has to cope with a missing m_oRunControl. Tests should check two cases. With no override, names still come from OutputDocumentName. With a folder, the saved path is exactly that folder plus the name, number and ".doc", and RefuseSaveOver sees the same name.